The web page and the desktop window each keep their own copy of facts about the form that should live in one place. These are the fallback font family, the sliver width of an empty auto-size label, the twips-to-pixel conversion and the colour channel unpacking. The page's copies are file-local constants with hand-written arithmetic. If one side is tuned, for example a different fallback face or a different empty-label width, the page and the desktop silently drift apart. The page should take all of these from the shared form layout and conversion helpers, so both renderings always agree.

The page serializer defines its own constants. kTwipsPerCssPixel is 15.0, kCssPixelsPerPoint is 96/72, kFallbackFamily is "DejaVu Sans" and kEmptyWidthEm is 0.45. Pixels() rounds twips/15 with std::lround and returns long. Css() unpacks the 0x00BBGGRR colour with shifts and masks. The desktop side has the same knowledge in other places. The window's FormFont names its own fallback. CaptionLabel keeps its own 0.45 em. The window layer has its own Twips header. None of these copies are tied to each other, so a change to one does not reach the others.

The shared layout header now holds kFormFontFallback and kEmptyLabelWidthEm, with the explanation of why DejaVu Sans was chosen. The Twips header has moved into core/form, and the page can reach it there. So this file should stop restating those facts. The fallback family comes from layout::kFormFontFallback. The empty width uses layout::kEmptyLabelWidthEm. kCssPixelsPerPoint becomes kStandardDpi / 72.0. Pixels() delegates to TwipsToPixels(twips, kStandardDpi). Css() uses Red/Green/Blue from the colour header. I prefer the shared helpers to simply moving the page's constants into a header. The desktop converts at the screen's logical DPI, and the page is just the kStandardDpi case of that same function. FontPixels keeps its own whole-pixel rounding because that mirrors how the toolkit picks a pixel size, and it is not a twips conversion.

There are edge cases to check. TwipsToPixels must round the way std::lround(twips / 15.0) did at 96 DPI, including the half-pixel cases; otherwise control positions in the JSON shift by one. Pixels() now returns int instead of long, which matters only where callers format or compare the result. The Red/Green/Blue helpers need to return something that matches the %02x format, so they probably should return an unsigned int or an int. kPageWidthCss and kPageHeightCss become runtime consts computed by ClientWidth/ClientHeight, and I need to make sure nothing uses them in a constant expression.

Tests should pin down the following. The page JSON still reports width 974 and height 576. fallbackFamily is "DejaVu Sans". emptyWidth at 7.8 pt is lround(0.45 × 10.4) = 5. A known colour such as 0x00BBGGRR renders as #rrggbb. Sampled control rectangles match the previous twips/15 rounding.